The Call and GetCtxHandle bindings each repeat the same block of argument checking: a typed array followed by a numeric length, then reading the bytes and the int32. Because the block is duplicated, the two can drift apart when one is changed and the other is not. The validation should live in one place, and behaviour seen from JavaScript should stay exactly as it is today.

Call and GetCtxHandle currently do the same four steps. Each checks CheckTypedArray on argument 0 and CheckNumber on argument 1, then GetBytes and GetInt32, and returns env.Undefined() as soon as any step fails. The only difference is what happens on success. Call invokes ::call(bytes, n) and returns undefined. GetCtxHandle returns a Napi::Number wrapping ::getHandle(bytes, n). I'll pull the four steps into one helper that fills in bytes and n and returns a bool. I'll chain it with && in the same order as today, so evaluation still stops at the first failure. That keeps any exception or error the Check helpers raise the same, and the same for how many checks run before the bail-out.

I'm not folding the Init or other bindings into this helper. Their argument shapes differ, so a shared (buffer, length) helper only fits these two. After this, Call always returns undefined and only calls ::call when extraction succeeds. GetCtxHandle still returns undefined on failure. Tests should cover both paths. With a non-typed-array first argument or a non-number second argument, call must not reach the native function and getCtxHandle must return undefined. With valid arguments, getCtxHandle must still return the handle number.